When a signed-in user opens the app, the recordings list only asks the service for its page once the page calls for the list. On a slow service, the first list shows local rows alone and the service rows arrive late. The service page should start loading at startup, while the page itself loads, so it is ready sooner.

In finish_start, the code reads the stored token only to tell the bridge whether a session was held at start. Nothing asks the service for recordings until recordings_list runs. That call joins the shared recordings_page fetch and gives up after its wait, at most kListServiceWait, so the first list on a slow service waits and may still come back without service rows. The fix is to compute session_held once, and when it is true, spawn fetch_recordings_page_ahead on shell.runtime with state->api and state->events before handing session_held to the bridge.

Going through the same join that recordings_list uses means a later list call shares the in-flight request instead of issuing a second GET. When the page lands after everyone has stopped waiting, the service-rows event is emitted so the page can refresh. With no session, nothing is fetched. A test should pin down a single server list request and the announcement of a late page.